The web build of the game cannot play level files that the player has on their own device. It also forgets the player's settings and any opened levels between visits. A player should be able to pick a single level file and play it straight away, or pick several files or a whole folder and have them become a level set. That set should be kept in the browser and put in play. Settings should also survive a reload.

At present the web shell class holds the page, images, key table, dialogs, the controls mirror and the records file with its last-written time. It has no way to take in files from the device and nothing that restores the player's state on load. The helpers for opened files already exist. layOut turns the opened files into an OpenedSet, and keepSet writes a set into a folder under a sets directory. What is missing is the shell side that feeds these helpers and plays the result.

The browser hands over files one at a time, so I will collect them in a vector of OpenedFile through openFile and act only when openDone comes. I can't decide between one loose file and a set until every file is in. One loose file is played at once. Several files, or a folder, are laid out, kept under sets_folder_ and put in play. To open a kept level I need its path. So I am moving the name-building out of the anonymous namespace into a public levelFile(folder, number), and holds and writeSet will use it too. Level files are stored under numbered names, while the player wants to see the name they opened. shown_names_ maps each kept path back to that name, and shownName looks it up.

For settings, I keep the last-written WebSettings in kept_ and compare it with settingsNow(). That way keepSettings probably writes settings_file_ only when something changed. restoreKept reads settings and sets back at startup. The new code goes in web_shell_files.cpp. Tests should check three things: a single file plays without being kept, a multi-file open lands in the browser's storage and plays, and settings survive a restart.